On the event page, if I give a second event the same name as the first, the program refuses the name with "指定の事象名は登録済みです。" and leaves that event unnamed. The name box still shows the refused text, though, and the frequency controls unlock as if the event had a name. I can then type a frequency that gets stored on the unnamed event and written into the saved file. An event should get a frequency only once it actually holds a name. I also want a window-level test that drives this the way a user would.

Right now `CEventDlgPage::ExchangeControls` decides whether the frequency editor is open from the string that `ExchangeEventName(revert)` returns. That is the text in the name box, not the name the event holds. After a refused duplicate the box still reads "A" while the event's `event_name` stays empty. `editable` therefore comes out as 1, `ExchangeDistribution` enables the frequency controls, and when `revert == 0` `StoreDistribution` writes whatever the user types into `event_frequency` of an event that has no name.

The fix belongs in `ExchangeControls`. I'll still call `ExchangeEventName(revert)` for its exchange, but take `editable` from `event->event_name.empty()` on the current event. I could instead clear the box when the name is refused. That would hide the refused text the user just typed, and it would leave the editor gate tied to widget text, which is the root of the bug. The model is what should decide.

Most of the work is the test, and it has to behave like a user. A call that sets the text directly would skip the enabled state, and that state is exactly what's under test. So I'm adding helpers to this window test file. `ClickListRow` clicks the centre of a row's visual rect in the list's viewport. `TypeAndReturn` activates the window, waits for it to become active, clicks the box, checks that focus follows `isEnabled()`, selects all, types, and presses Return. A disabled box then genuinely takes no input. `ListTexts` reads column 0 of each top-level row. These helpers need QTreeWidget and QLineEdit. Reading the saved file back needs `FromCp932` from platform/Encoding.h.

The scenario runs like this. Start new data, answering the discard prompt with Button(6). Go to page 104, click row 0 and name it "A". Click row 1 and name it "A" again; the refusal box is answered with Button(1). The message boxes should read kDiscard and then the refusal text. The list should read "A", "NO DATA", "ADD DATA". The name box should still show "A", and controls 1033 through 1039 should all be disabled. Then I try to type "0.001" into 1034 and check that event 1's `event_frequency` is still undefined.

The change log has to match the expected sequence exactly: initialise, added, renamed, added, renamed, then the refusal. Finally I save through 1002, answering the file dialog, and assert that exactly three answers were given. In the decoded file the first event block should carry name A and the second an empty name, both with CRLF endings and the spaced key column. The text "event_frequency" should appear nowhere. Checking the saved file is what ties the UI state to the real harm, a frequency written for an unnamed event.

For debugging layout there's an optional screenshot, saved only when VORLIK_SCREENSHOT_DIR is set, so normal runs are unaffected. One fragile spot is window activation: `qWaitForWindowActive` can fail on headless platforms, so this test probably depends on the platform plugin the suite already uses. The existing path where a name is accepted should still enable the editor. The stored name is non-empty there, so `editable` is unchanged for that case. Other tests that drive this page still need a look in case they relied on the editor opening from typed text alone.